`analyze` spends too long holding the interpreter lock on large inventories. Every path in `files` and every supplied content is copied into fresh C++ strings before the core sees them. Checking, sorting and filtering the inventory then runs with the lock held, so other Python threads stall for that whole time.

The wanted outcome is that the inventory is built without copying paths or `bytes` contents, and that this build step no longer holds the lock. Everything callers can observe must stay the same: accepted input types, error messages, and which content wins when a path is given twice.

Today `collect_inventory_entries` gets an iterator even for a plain list. For each item it calls `PyObject_GetItem` three times and copies the path with `str_utf8` into `InventoryEntry::path`. `collect_contents` copies each path, and the bytes of every content, into a `std::map`, using `insert_or_assign` so that a later duplicate wins. Then `build_inventory_file_set` runs with the lock held. Only `analyze_inventory` goes through `run_core` unlocked. For a big inventory that means the copies and the sort all happen while the lock is held.

I plan to let the entries and contents view the caller's own text. For a str, `PyUnicode_AsUTF8AndSize` gives a UTF-8 buffer that lives as long as the str. For `bytes`, the buffer is immutable, so `PyBytes_AS_STRING` can be viewed in place. A holder object keeps a strong reference to each such object for as long as the views exist. A bytearray or a generic byte sequence can change while the lock is released, so those must still be copied, with the holder owning the copy. The header already moves `InventoryEntry::path` to `std::string_view` and `ProvidedContents` to a vector of `ProvidedContent` over a `PathMap`. Duplicate paths are now resolved inside the intake, which keeps the later one, so passing contents in `items()` order preserves today's behaviour.

With nothing Python-owned left in the build, `build_inventory_file_set` can run unlocked as well. I wrap `run_unlocked` so the holder knows when the lock is released and taken back; its own notes cover a thread ending in between. The FileSet views the held texts, so I reset it inside the unlocked analysis, before the holder can drop anything. That is fine unlocked because the set owns no Python object. I then build the result with `create_result_object` once the lock is back, rather than inside `run_core`. An empty optional from the unlocked run probably means an exception is already set, so I just return null.

A few cheap fast paths help too. For an exact list, I index it directly instead of creating an iterator. I re-read `PyList_GET_SIZE` on every step, because a caller's `__getitem__` or `__index__` may shrink the list, and I take a new reference to each item before using it. For an exact dict item, `PyDict_GetItemRef` on 3.13+ and `PyDict_GetItemWithError` on older versions avoid the subscription call. The catch is that a missing key then returns null with no exception set. The `is_symlink` default must therefore check `PyErr_Occurred` before matching `KeyError`. I still need to check that `discard_ordinary_error` copes with no error being set on the path and size branches. `reserve` and the holder's `expect` size the storage up front, for lists and exact dicts.

Other code has to change along with this. The header and intake take the views, and the tests that call `build_inventory_file_set` must keep their strings alive as long as the set lives. They do that by sharing ownership of the texts with the returned set.

Tests should pin down several things. Dict subclasses and exact dicts must both give the same entries. A missing `is_symlink` must still default to false, while a non-`KeyError` failure from a custom mapping must propagate. A missing or non-str path must still produce "files[N].path must be a string". A path given twice in contents must keep the later value. Mutating a bytearray after the call must not affect the result. A list that shrinks during extraction must not be read past its end. Results must match the previous output on the existing suites.